The main window reads badly on a dark desktop theme. The buttons keep their orange-brown captions on a face that turns dark, and the ticket grid's text can disappear against its cells, so parts of the window become hard or impossible to read. Under the usual light theme the window must keep its designed colours. Separately, Ctrl+C should copy the drawn tickets from anywhere in the window. Today it does nothing when the focus is in the name box or the date picker, even with no text selected. If text is selected in the name box, Ctrl+C should still copy that text.

Today `MakeButton` gives every button `kCaptionColor` for its caption. It also gives a face taken from `QApplication::palette().color(QPalette::Button)` at the moment the button is built. Under a light palette that is the intended look. Under a dark palette the face becomes dark grey while the caption stays (192, 64, 0), which is a dim brown on dark grey. The grid has a similar risk, because its cell text and headings have to work against whatever the palette supplies. I plan to make the face follow the palette by passing an invalid colour, and to let the controls pick a caption colour that stays readable, measured with a contrast ratio. This file's job is to pin that down through the whole window rather than one control at a time.

The test renders what a user actually sees. For a button, I grab it once with its caption and once without, and take the pixel that differs most, by contrast ratio, from the pixel behind it. The icon has to come off first, because its position moves with the caption's width and would otherwise show up as a difference. I also shrink the search area by a quarter of the height vertically and half the height horizontally, so the slanted ends of the shapes stay out. For grid cells I cannot easily render without the text, so I compare against the cell's own left edge. I inset the cell rect to avoid gridlines and take headings and labels from the header views.

Under the dark palette every case must reach a contrast of at least 4.5:1. Under the light palette, button captions must stay within 24 per channel of (192, 64, 0), and body cells within 24 of the palette's Text colour. That tolerance allows for anti-aliasing. Headings and labels have no designed colour to check in the light case. Each case builds a fresh window after the palette is set, because that is how a dark desktop creates it. A scope guard puts the light palette back even when a check fails. I move the pointer away first, so that no button is in its hover state.

For Ctrl+C, the cause is that a `QLineEdit` claims Copy in its ShortcutOverride even with nothing selected. The window-wide copy of the tickets therefore never fires from `txtName_`, or from the line edit inside `dtPicker_`. `FrmMain::eventFilter` already exists for the labels, so I install it on both boxes. On a Copy ShortcutOverride with no selected text, it ignores the event and returns true. The date picker needs its inner `QLineEdit` looked up, since the filter sits on the picker itself. I prefer this to an application-level shortcut, which would also steal a real selection.

The tests cover several focus targets: the grid, a list, a button, the name box with and without a selection, and the date picker. The clipboard is primed with "kept" and the key goes through the window handle. The expected text is `TicketsAsText()`, or "Ada" when the name is selected. With no tickets drawn the clipboard must still read "kept". Focus must stay on the target or inside it, so copying never moves the focus.

In the other files, the About box's Close button gets a matching dark-palette check, and the controls tests cover the grid's Ctrl+C when no tickets are drawn.